When a learner picks a Chinese text to practise, the file chooser gives no clue how hard that text is for them. It should show how many of the text's distinct characters the learner cannot yet type reliably, so they can choose material at the right level.

This header already grades material: characters by standard-table level, common characters in bands, and common words. It has nothing that measures a text against one learner's history. The progress log is gaining a set of known characters, meaning those typed often enough and rarely missed. The run panel wants to hand the reference-file chooser a label for each file. So I am declaring two functions here. One returns the share (0..1) of the text's distinct Chinese characters that are not in the known set. The other formats that share for the chooser, together with the count of distinct characters. Keeping both next to the other grading helpers keeps the run panel free of text analysis. The formatting function probably just builds on the share function.

I count distinct characters, not every occurrence, because a few repeated unknown characters should not dominate the grade. Punctuation, Latin letters and digits should be skipped, probably with the same Chinese-character test the progress log uses. A text with no Chinese characters has to return 0 and must not divide by zero. The header also needs QSet. Tests should cover an empty known set giving 1, a fully known text giving 0, repeats counted once, non-Chinese text giving 0, and the wording of the label.